The fake phone's usbmuxd is born listening and lives until the fake is destroyed, so no test can check how the program copes when usbmuxd starts after it, or stops and starts again while it runs. Those are real situations: the daemon restarts, or comes up late at boot. We need to stop and restart the fake usbmuxd at the same address with the same phone, files, pairing and journal, and to make it stop in the middle of an AFC operation. Tests should also be able to choose the address: a fixed TCP port, or a given UNIX socket path such as /var/run/usbmuxd inside a private mount namespace.

Today the constructor does all of the listening inline. In TCP mode it binds 127.0.0.1 on port 0 and keeps whatever port it gets. In UNIX mode it makes a mkdtemp folder under /tmp and binds "usbmuxd" inside it. It then starts acceptLoop, which reads the listenFd member. The destructor sets stopping, shuts down and closes the listener, shuts down and joins every connection, and unlinks the socket. That sequence runs once, and listening() reads listenFd with no lock. Nothing can end usbmuxd early or bring it back.

I will split that lifecycle into three pieces. halt() is what usbmuxd dying looks like from outside: under the mutex it sets stopping, shuts down the listener (which wakes accept() on Linux and refuses new TCP connections), unlinks the UNIX socket and shuts down every connection. It also journals "usbmuxd:stopped". It only shuts things down and never joins, so it can run on a connection's own thread. That matters because the new UsbmuxdStops fault triggers it from inside the AFC serving loop. stopLocked() calls halt(), then joins the accept thread, closes the listener, takes the connection list and joins and closes each one. listenLocked() builds the listener again. The constructor, start(), stop() and the destructor are all built from these pieces.

Serialising start() and stop() needs its own lock. The existing mutex cannot do it: stopLocked joins connection threads, and those threads take that mutex, so holding it while joining would deadlock. A separate lifeMutex, never taken by connection threads, avoids this. listenFd moves under the existing mutex because halt() reads it from other threads, and listening() takes that mutex and reports false once stopping is set. acceptLoop receives its fd as an argument, so a thread from an earlier life never reads a listener that has since been replaced.

There are several edge cases. A client can be accepted after halt() has already walked the connection list, so acceptLoop must check stopping under the mutex before registering a connection, and close the client if it is set. The old check ran without the lock and left that race open. listenLocked resets stopping to false. Reusing the address needs some care. TCP reuses the port the first listen picked (or the one the options gave), with SO_REUSEADDR so it can bind again at once. For UNIX, a leftover socket that refuses a probe connect is unlinked, while one that answers, or a file that is not a socket, is left alone and the bind fails. A path that is empty or does not fit in sun_path simply does not listen. The mkdtemp folder is made only when no path is given, and it is removed only in the destructor, so restarts reuse it. start() stops first, so calling it while running is a clean restart, and it records "usbmuxd:started".

The address must stay fixed, so the constructor reads tcpPort and socketPath from Options, and setOptions must keep tcp, tcpPort and socketPath as they were at construction. The header needs the new Options fields, the new Fault value, stop() and start(). Its comments must now say that the caller retries the address every second rather than the old advice to set USBMUXD_SOCKET_ADDRESS before first subscribing.

The tests should pin down several things. The program must already be looking when usbmuxd starts later, and must see the phone once it does. A restart, by stop()/start() or by the UsbmuxdStops fault mid-operation, must make listeners see the phone leave and come back, with the journal showing the stop and the start. Each address mode, unix, tcp and the system path in a private namespace, should be exercised.